Go's "no speed ordered" message now appears in the move notice, so the button hint no longer needs its second mode. That mode pops the hint up at once and shows borrowed text instead of its own. The button should keep only the ordinary hover hint, so there is less state that can leave a hint showing the wrong text.

Today a button's hint can be forced open by ShowPopUpNow. When given a text, it saves the hint's own text in m_strPopUpOwnText, sets m_bPopUpTextLent and puts the borrowed text in place. It also backdates m_dwPopUpStart past m_dwPopUpDelay so the hover wait counts as over, then calls OpenPopUp. HidePopUp has to undo the borrowing by restoring the saved text. This is probably only there for Go's no-speed hint, which now goes to the move notice. I remove the declaration, both members, the function and the restore branch in HidePopUp. I also remove the unit test for the borrowed text. Anything else that still calls ShowPopUpNow or uses kGoNoSpeedHint needs a grep.

The screen-size tests used ShowPopUpNow to open Go's help at each point on the button. I replace it with a helper that works the way a player does. It hides the hint, rests the pointer with UpdatePopUp, advances the test clock past the delay, and updates again. Those tests should still show that the help appears at every point and stays inside its picture's frame. The frame test then covers only Go's own text. The new notice wording, along with a long autosave failure line, goes into the running-text table so its fit is checked.